When an update run ends, the page gets "done" or "failed" and the player can press Play or Retry at once. Sometimes that request is refused with "Please wait for the update to finish", even though the run has visibly ended. The last messages should arrive only once the run really counts as over, so whatever the page sends in reply is accepted.

Separately, the console refuses to play a folder where a run found a file of the installed release changed or missing. The window's Play starts the game anyway. It should refuse too, and show the player why.

Right now `UpdateWorker` posts its closing words from inside the try block. That covers the status line, the release message, `BuildRunMessage("done")` or `"failed"`, and `WM_CLOSE` for a replaced launcher. Only after all of that does it take `workers->lock` and clear `update_running`. The page thread can act on "done" in that gap. If it does, the request handler still sees a run in progress and answers "Please wait for the update to finish". The cause is purely the order: the state is changed after the words that tell the page the run is over.

Moving the lock block above the posts inside the try is the obvious fix, but it is awkward. The exception handlers also have to clear the running state, and building the strings can itself throw `bad_alloc`. So I will split deciding from telling. A function `EndingOf(result, paused)` builds the list of page messages into a `RunEnding` and sets `replaced` when the launcher was updated. It keeps the same branches and texts as today: paused, failed, replaced, offline, and updated/up to date with the notices appended. The worker only computes `end` inside the try. After the try it clears `update_running`, merges `launcher_replaced`, clears `update_status` and notifies `update_ended`, all under the lock. Only then does it post anything.

There are a few edge cases. If an exception is thrown, `end.messages` is cleared so a half-built list is never posted. A `failure` text is kept instead and sent with `PostStatusQuietly` after the state change. Posting can throw while building strings, so the loop over `end.messages` gets its own catch that only logs. The old code posted `WM_CLOSE` in the middle of the ending, before `launcher_replaced` was set. It now goes last, after the flag is set under the lock, so whatever handles the close sees the launcher marked replaced. The paused decision still happens under the lock right after `RunUpdate` returns, and it resets `workers->paused` when the run was not paused, just as before.

For Play, `Play` already refuses a `kMixed` install record, using its note or `kCutOffText`. I will add a check before it for `InstallRecord::State::kChanged`, matching what the console does. It logs the refusal and posts `installed.note` as a bad status with `Busy::kUnchanged`. Nothing is written and Steam is not asked. Other update-engine changes are going in alongside this, such as the mirror and transient-failure handling. They do not affect this file's logic.

The test for the race has to repeat, because it depends on how two threads interleave. The plan is 20 rounds that alternate a base URL that works with one that answers 404. Each round sends `retry` and pumps until the exact `done` or `failed` run message arrives. It then immediately sends Play on success or Retry on failure, drains, and expects the please-wait status never to appear. At the end, the handoff file's port should show that Play was taken. A second test saves a `kMixed` record and then a `kChanged` record for the game folder and sends Play each time. It expects the first message to be the refusal status with the exact text: `kCutOffText` for mixed, and for changed the note built by `ChangedNote` naming the file. It also expects no `velmoramp.ini` and no Steam requests.

Both tests use things defined elsewhere, such as `ChangedNote`, `SaveInstallRecord`, `FolderKey` and `UpdateRunning`. I still need to check that those exist with the signatures the tests assume.